The summary row's status column only says whether the file could be read. An input whose sizing fails, or whose output cannot be written, still shows up there as fine. The report's index gives the same input its real failures. The summary and the index should agree, in this process, in a worker, and for a refused job, so that one look at the summary tells what became of each input.

ReportIndexRowOf works out the status words inline. It gives "ok" when result.Ok(), which also covers skipped inputs. Otherwise it joins each non-empty failure once, in the order met, with "; ". If no words come out, it falls back to ConvertStatusName(result.status). The summary row's status is set elsewhere. In RunJob it appears to come from reading the file. In FailedJob it is set to `why` only when there is no file summary, so a refused job keeps the file's own status. That is the mismatch. I'll pull the inline logic out into an exported ConvertStatusWords and have ReportIndexRowOf call it. RunJob, once the outcome is known and after the catalog record, and FailedJob, in both branches, then set summary.status from it. This is better than copying the dedup loop into each place. A second copy would drift, and the header can then say that the summary, index and catalog share one wording.

The header comment on ReportIndexRowOf needs updating too. A test should run a failed sizing, a blocked output, and a good file, each in-process and with workers plus a refused duplicate. It should check that the status starts with the expected words, that it equals ReportIndexRowOf's status, and that it matches Ok().